When a surface has a clipper attached and we take a device context on it, drawing through that context ignores the clipper. Fills, single pixels, blits, masked and stretched blits, and text all write anywhere on the surface, limited only by its edges. The frame code needs to redraw just one part of the back buffer through such a context. Inside the clipper's rectangle it should produce exactly the pixels it would produce without a clipper, and it should touch nothing outside that rectangle.

Today every drawing routine on a DeviceContext clips against the target buffer's bounds and nothing else. SetPixel rejects coordinates outside 0..width and 0..height. FillRect clamps its rectangle to 0 and t->width/t->height. BitBlt, MaskedBlt and StretchBlt clamp to dst->width and dst->height, and DrawText starts from a rect covering the whole target. A surface's context is built by DeviceContextFactory::OnSurface from only the pixel buffer and whether it is the primary, so it has no record of any clipper. That is the whole reason clipped redraws spill over.

I want the clipper's rectangle captured when the context is taken. I'll add an optional clip parameter to OnSurface and store it as an optional Rect on the context. Then one accessor, DrawingArea, returns the full target rectangle, or that rectangle intersected with the clip when there is one. Each drawing path clamps against DrawingArea instead of the raw width and height. I prefer this to clipping inside each caller, and to keeping a second bounds check per routine, because every routine already has exactly one place where it clamps. Swapping that single source keeps unclipped contexts behaving exactly as before. Intersecting with the whole target also covers a clip rectangle that extends past the surface. Whatever site calls OnSurface for a surface with a clipper probably needs to pass the rectangle, and that still needs a look.

BitBlt and MaskedBlt still take the max and min with the source offsets, so source clamping is unchanged. StretchBlt clips the destination only, so it presumably samples by absolute destination position and clipped pixels match the unclipped result. The test should draw each kind of move, including a half-tone stretch and word-wrapped text, once unclipped and once through a clipped context. Inside the clip the pixels must match exactly, and outside it the starting colour must be untouched.